When the archive itself cannot be read partway through an entry (a disk or I/O error rather than damaged data), extraction handles it badly. The entry's partial data stays on disk under its name as if it had been extracted, and the user gets a CRC or decode failure on top of, or in place of, a plain read error. A read failure should be reported once, as a read error, with no extra data-check verdict. Nothing should be left under the entry's name, and only the file that was actually being written may be removed. Separately, a symbolic link whose name ends in "/" should still resolve its target from the folder it is created in.

Today a read failure inside ReadBlock is reported and then treated as the end of the data. The decoder runs on with what it has, so the entry ends in one of two ways. Either FinishDecodedEntry sees `decoded` false and calls OnEnd with a failure, or EndFile compares the CRC of the short data and reports a mismatch. In both cases CloseOutputFile still stamps the time on the truncated output and keeps it under the entry's name. A stream error that escapes ProcessArchive in RunExtract always goes to DoError as msg::StreamError, so a read error is not told apart from a format problem.

The shared side will mark a refused read by setting FReadFailed in ReportCurrentException when an EReadError carries a nonzero error. ReadBlock then throws E_RAISE with msg::ErrorReading, so the entry stops instead of decoding truncated input. This file has to live with that flag. BeginFile clears it per entry. RunExtract sends EStreamError through ReportCurrentException, so a read error reaching the top gets the read-error message and sets the flag. The `Reported` wrapper would turn the E_RAISE into a second RaiseError, so it rethrows when ReadFailed() is set. CheckPassword reads the 12 header bytes through ReadBlock, so it catches that E_RAISE too. If the read failed, it falls through to the `got != 12` path and does not report again.

For the verdict, EndFile consumes the flag with std::exchange. If it was set, it calls OnEnd with false and returns without looking at the CRC registers. FinishDecodedEntry has to reach EndFile when `decoded || FReadFailed`. Otherwise the undecoded branch would call OnEnd itself, which is fine, but I want one path that also clears the flag.

The output file is the part that needs care. I could unlink by name after closing, but the name may no longer lead to the file written through the handle, since CloseOutputFile already works through the handle for that reason. So I'm adding a RemoveOutputFile(file, handle). It resolves the leaf through the output root's FolderOf and compares the st_dev and st_ino of the handle with an AT_SYMLINK_NOFOLLOW fstatat of the leaf. It unlinks only if they match; CloseOutputFile then closes the stream and skips the time and attribute restoring. The LHA extractor also wants to drop output whose data could not be decoded. It has no handle at that point, so a by-name variant unlinks only a regular file reached through OutputFolderOf, without following links. The tar side will check ReadFailed() itself and uncount the member.

The symlink fix fits here because it touches how link names are judged against the target folder. MakeSymbolicLink compares the link name with the folder prefix and resolves a relative target from the link's own folder. A trailing "/" puts that folder one level too deep. I strip trailing slashes from a copy, but never below the base's length. I also require the link to be longer than the base, so a name that is just the target folder does not count as inside it.

Edge cases: a cancel during the read does not throw ErrorReading, per the shared code, so GetCancel() still takes precedence in EndFile. An EReadError with a zero error is still reported as a stream error and does not set the flag. A test should use the fault hook that fails reads of the archive's inode from a chosen byte. It should check that the entry gets exactly one ErrorReading report and a false OnEnd with no CRC error. It should check that no file is left under the entry's name, and that a file put in place of that name after writing began survives. A link named with a trailing slash should resolve from its parent folder.